FINDZERO accepts two start points at which the function has the same sign, or where it evaluates to not-a-number. It then runs its iterations and returns some point as if it were a root, with no error. Users get a wrong answer that looks like a right one. When there is no sign change between the start points, FINDZERO should stop with a runtime error that reports both function values. The root finder used by FINDZERO and the one used for distribution quantiles should also be the same code, so a fix or a behaviour change reaches both at once.

SOLVEZERO evaluates the body at left and right. If |fa| < |fb| it swaps the two ends, then runs its own inline Brent loop with a, b, c, d and e. The loop continues while |xm| > tol1, fb is nonzero and the iteration count is below maxiter. It never checks that fa and fb bracket a root. Brent's method only guarantees convergence while the root lies between b and c. When both values have the same sign, the bisection and interpolation steps still move b, and the loop stops either on the tolerance test or at maxiter. The returned b is then just a point, and nothing tells the user it is not a zero. A not-a-number value is worse: every comparison is false, and the result is close to meaningless.

The quantile solver in the distribution code has a second copy of the same algorithm, written slightly differently. It uses MIN and RSIGN, and it does the sign-based bracket reset at the top of the loop instead of after the step. Two copies of a subtle method drift apart, and this one already has. I am moving the shared state machine into one piece with four parts: a constructor from both ends and their values, ARRANGE for the bracket reset and the swap, CONVERGED(tol), and NEXT and TAKE for proposing an abscissa and accepting its value. Each caller keeps its own policy on iteration limits and warnings. Function evaluation stays with the caller, because SOLVEZERO evaluates through EVAL_AT and the quantile code calls g. I could have had SOLVEZERO call the quantile routine, or the reverse. I am not doing that because their signatures and warning texts differ, and the quantile side already produces its own bracket by expanding b.

The sign check belongs in SOLVEZERO, before the shared routine is built. The quantile caller constructs its bracket so that the signs differ. The condition is (fa <= 0 && fb >= 0) || (fa >= 0 && fb <= 0). That accepts an exact zero at either end, so a start point that is already a root is not rejected. It also fails for not-a-number, because every comparison with NaN is false, and so covers that case with no separate test. The error goes through FATALERROR with E_RUN. It prints both values using REALSTRING(v, 16, 12) followed by TRIM, which means this file now includes the fatal, ifn and numtext headers. I am also updating the header comment that lists what the file calls.

The loop in SOLVEZERO keeps the same ordering as before. It arranges the bracket, checks convergence, and only then treats reaching maxiter as the limit, printing the same warning text. The warning now prints only when convergence has not been reached at the cap, which matches the old stopped_by_limit test. It returns root.B. An exact zero at b should still count as converged, and I need to confirm that CONVERGED tests fb == 0 the way both old loops did. The old code swapped the ends in SOLVEZERO before the first step, while the quantile code did its swap inside the loop. ARRANGE at the top of each iteration should cover both cases.

Other callers need a check. Anything that calls SOLVEZERO with start points that are not a bracket, perhaps relying on the old wandering behaviour, will now fail. I should search for those call sites. I also expect the quantile results to move slightly. Its old acceptance test compared 2p against MIN(3mq − |tol1·q|, |e·q|), while the FINDZERO copy compared p against |e·q/2|. Mathematically these are the same condition, so only rounding could differ, but the quantile tests should still be rerun.

Tests should cover the following. A same-sign pair must raise the runtime error, and the error message must contain both values. A NaN end must raise it as well. An end that is an exact root must be returned without error. A standard bracketed root must come back within tolerance. A tiny maxiter must still produce the warning. The existing quantile values must hold to their current precision.